The imaging bench can time one decode or one conversion of one file, but it cannot tell us what an arbitrary file, such as a fuzzer finding or an odd real-world picture, costs the program. We need to point the bench at a set of files or folders. It should read each file the way the picture box does and the way the converter does, and report the worst CPU time, wall time and peak memory for each file. Then we can find the files that are slow or memory-hungry under the real pixel budget without a crash or hang taking the bench down.

Today the bench has a few subcommands. generate writes a test picture. decode runs DecodePictureForDisplay on one file at a target size, for some number of runs. convert times the save's conversion file to file. spawn runs an arbitrary command in child processes and reports the best CPU and wall milliseconds. None of them takes a pile of inputs, and none reports memory. There is also no way to use the converter's own source reading path, ReadConverterSource over a FileImageSource, as a separate way of reading. With the TIFF reader now checking that the stored strips can hold the claimed picture, and the fuzz targets able to build with the program's real budget, I want to measure what each file in a corpus costs the real program.

I'll add a sweep subcommand that takes files or folders. Folders are walked recursively for regular files, and the list is sorted so output is stable between runs. Each file is read three ways. The first is the display decode drawn at 342 x 574. The second is the display decode at its own size, passing 0 0. The third is the converter path with kMaxPicturePixels as the budget. The display decodes need the file bytes in memory, so they use ReadAll. The converter goes through FileImageSource, as the save does.

Each read runs in a forked child, and I collect it with wait4. That one call gives three things in-process timing can't. First, an rusage scoped to that read, so user plus system CPU and ru_maxrss belong to that read alone. Second, a peak RSS that isn't polluted by earlier reads in the same process. Third, isolation: a decoder crash on a hostile file kills only the child. I could reuse Spawn by exec'ing the bench itself, but that adds exec and startup cost to every measurement and needs a hidden subcommand. A plain fork of a function is simpler and lighter. The child exits 0 if it decoded and 1 if not. A signal death is printed with the file, the way number and the signal number. If fork or wait4 fails I return an empty Cost, which counts as not decoded with zero cost.

For each file I keep the largest CPU of the three ways, along with which way it was, and the largest wall time and the largest RSS. The worst values can come from different ways, which is fine because these are worst-case numbers. A three-letter column records which ways decoded: d, f, c, or a dash for each that didn't. A file that every way refuses shows as "---", so a quickly rejected file is easy to tell from a slow success. The row also gives the file size in bytes. At the end I print the file count, the file with the most CPU, and the file with the largest peak.

There are edge cases. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB. Other platforms differ, so this is probably Linux-specific like the rest of the fork use. Wall time includes fork and wait overhead. That is small, but it means wall time is never below CPU by much. fs::file_size is called when printing, so a file that vanishes mid-sweep could throw. For a bench I accept that. A single file argument that isn't a directory is taken as-is.

Beyond this file, the includes need filesystem and SourceReaders.h, and main routes "sweep" with at least one path before spawn. The usage comment at the top gets a sweep entry. A test, even a manual one, should pin down a few things. A valid BMP reports "dfc". A truncated or garbage file reports "---" without the bench failing. A file that crashes a decoder yields the signal line and the sweep carries on. The summary names the costliest files.